Each test file in the suite keeps its own copy of the same set-up: includes, namespace imports, sample sensor replies, expected status texts and a widget-casting `graph()` helper. The copies drift apart and make new tests tedious to write. The panel, link, simulator and soak tests should all draw on a shared per-area test base instead.

Today the panel test includes `app_fixture.h` and pulls in `PanelTest` with `using apptest::PanelTest`. It also includes `ui_graph.h` and `utility.h`, and it defines its own `graph(int id)` in the anonymous namespace, which casts `platform::controlWidget(panel, id)` to a `GraphControl`. The link test carries an identical `graph()` next to its own `kParams` and `kLineOk`. The soak program redeclares `kParams` and `kLineOkText`. These local copies are the cause of the duplication.

I'll switch this file to `panel_fixture.h` with `using namespace kivrel::test`, and drop the local `graph()` together with the includes it needed. That only works if the panel fixture provides `graph()` or something equivalent and still names the fixture class these tests use. I still need to check that header for both, and I'd rather inherit from a shared base than keep per-file helpers. `boundCallback` and the `NameTable` lookup stay local because they are specific to this file. The test bodies should compile and pass unchanged, so a clean run of the whole suite is the check.